When the settings file cannot be written, opening a device for editing cannot record it among the devices open for editing. After a crash there would then be no recovery copy to offer, and the user is not reliably told. The wanted outcome is a single message per process that names the settings file and warns that a crash now leaves no copy. After the message the edit continues normally. Repeated openings in the same process stay quiet, and a new process warns once again.

The opening path tries to write the device's entry under RegKeyNotClosed in the options section of DM->IniFile. I still need to look at what happens today when that write fails. Probably the failure is ignored silently, or it surfaces on every opening. Either way the user loses the crash safety net without a clear word about it. The message I want is text 30018 with the file name filled in by Einsetzen. It explains that the device cannot be listed and that a crash will leave nothing to restore.

Refusing to open would be too harsh, since editing itself works fine. Warning on every opening would nag. So I keep a flag that lives for the process: it is set after the first warning and is fresh again in a new process. I need to confirm that the test harness's NeuerLauf really models a new process for whatever state holds that flag. Reusing the restore path's own message for a failed write would be wrong, because that message describes a different situation.

The test should first open and leave once so that RegKeyNotClosed is empty. It then makes the settings file read-only and checks that the protection took effect. Next it opens three times, with the third opening in a new run. The first opening must add exactly one box, the second none, and the new run one more, so the total is two. Every opening must succeed and leave an active device instance. Both questions are answered IDNO. At the end RegKeyNotClosed is still empty, which shows that nothing was listed while the file refused writes.